The grouping pass that fills the candidate table does more copying and work than it needs to. Each candidate's full path is copied out of the scan table. That copy is wasted, because nothing reads the scan's paths once grouping finishes. Every row also gets a display entry, with an icon lookup and more path and name copies, even when the sink has no list to show it in, as with the quiet sink used for headless runs. On large scans this costs memory and time. The candidate table's contents must stay exactly as they are now.

Right now RunGrouping takes the scan table as a const reference. For every file whose UniqueSize is not 1 it copies entry.Path into row.FullPath and then computes FileName from the entry. It then builds a CandidateListRow unconditionally: it looks up an icon through icons.FileTypeIconIndex, copies the name and path again, and hands the result to sink.addRow. For a sink like QuietGroupingSink, whose addRow does nothing, all of that is thrown away. The scan's paths are also never read after this loop, so keeping them only means holding a second copy of every path.

I'll make GroupingTables::scan non-const, move entry.Path into the row, and derive FileName from row.FullPath, since the entry's string is empty after the move. Identity is still read from the entry after the move, which is fine because only Path is moved. For the list rows I'll give GroupingSink a virtual wantsRows() that returns true by default, so existing sinks keep their behaviour, and override it to false in QuietGroupingSink. I'll read it once before the loop and skip both the display-row construction and addRow when it is false. Another option is to type-check the sink, but a virtual query keeps the sink abstract.

The contract changes: after grouping, the scan entries of candidates have empty paths. Anything that reads scan paths afterwards needs a look. The existing test RowsCarryTheScanEntryInSortedOrder compares row.FullPath against entry.Path after Run, so it has to snapshot the expected paths before running. The test should still check that the candidate rows carry the right paths, names and identities in sorted order. With the default sink, sink.rows should still receive all four rows.